The usage text for the --specificity option advertises its accepted values as a hand-typed "full|semi". Nothing ties that text to the names the parser actually accepts. If a specificity name is renamed or respelled, the help keeps showing the old words and users are told to type values that get rejected. The placeholder should always list exactly the spellings the program understands, so help and parsing cannot drift apart. A few long lines in this area should also be rewrapped to the project's column limit.

`DescribeKeys` builds each key's description. For specificity it calls `TypedKey` with `ParseSpecificity` and `SpecificityText`, plus a literal placeholder "full|semi". `TypedKey` passes it to `WithOption`, which stores it in `description.placeholder`. Both take the placeholder as `const char*`, so the only easy thing to pass is a literal. That literal duplicates knowledge that already lives with the specificity names, and it is the one spot where the help text can silently go stale.

I want to build the placeholder from `kSpecificityNames`, joining entry 0 and entry 1 with "|". That means the placeholder can no longer be a borrowed `const char*`. A temporary string's buffer would dangle once the initializer list finishes. So I'm changing the placeholder parameter of `WithOption` and `TypedKey` to `const std::string&`. I still need to check that the `placeholder` field in `KeyDescription` owns its text, as a `std::string`, and not just a pointer. If it doesn't, the field must change too.

Every other caller passes short literals like "N" or "". Those should convert implicitly, so those call sites stay as they are. That holds if `OptionalInteger` and the other helpers funnel through `WithOption`; if any has its own `const char*` parameter, it keeps working unchanged. I'm choosing to join the two entries by index rather than loop over the table. The option only has two values and this mirrors the old text. The catch is that if a third specificity is ever added, this expression won't pick it up. Whoever adds one should look here.

I'm also rewrapping overlong lines: the `recognition_probability` entry, the `find_if` in `FindKey`, and a `CB_SETCURSEL` call in the digest panel. In the parameter file test, the loop that pushed the first name into `fixedMods` and the rest into `variableMods` via a ternary on `empty()` is hard to read. I'll write it as an explicit assignment of Carbamidomethyl (C) to `fixedMods`, then a loop over the other two names into `variableMods`. The resulting data is the same.

A test should check that the placeholder reported for --specificity is exactly the two names joined by "|". It should also check that each part round-trips through `ParseSpecificity`, so the help and the parser are checked against each other rather than against a fixed string. The existing read-back test should still pass with semi specificity and the same modification lists.